The MQTT benchmark always runs every part: QoS 1, QoS 0, connects, keyed ingest, host sends and idle memory, one after another. Checking a single number means sitting through the whole run. The idle memory figures are also measured last, after both servers' heaps have grown under the earlier loads, so they overstate per-session and per-client cost. I want to choose which parts run from the command line, with all of them as the default. I want idle memory measured before the heavy loads, and the targets summary to report only on the parts that ran.

Right now main builds a Bench and calls Qos1, Qos0, Connects, Keyed, HostSends and IdleMemory in that fixed order, then Targets. Options holds seconds, warmup, threads, conns, connects, batch and idle. Nothing says which parts to run. Targets prints one fixed block with every verdict, whether or not the numbers behind it were measured in this run.

Two problems come out of that. The first is speed: anyone tuning one path, say connects, pays for every other section too. The second is accuracy. IdleMemory compares memory before and after opening m_Opt.idle idle sessions and divides the difference by that count. By the time it runs, both mosquitto and our process have been pushed through QoS 1, QoS 0, connect storms and keyed ingest, so their heaps are already large and fragmented. The delta it records then says more about allocator state than about the real cost of an idle session. Moving IdleMemory to the front, while both heaps are fresh, fixes that, and I'll add a comment in main saying why it comes first.

For selection I'll add a string option, parts, that defaults to "idle,qos1,qos0,connect,key,send" and is set with --parts=..., matching the existing key=value parsing. Each call in main is then guarded by a membership test. I'll keep the list as a raw string and do membership with a small Has method on Options that wraps both the list and the part in commas and searches for the part as a substring. That avoids a parse step and a set type for six names, and the comma wrapping keeps one name from matching inside another. I considered reusing the IntList style of splitting into a vector, but a plain find is enough here. An unknown part name is simply ignored, which is acceptable for a bench tool. Spaces inside the list would stop a name from matching, and an empty --parts= runs nothing but the targets header.

Targets has to change with this. If qos1 doesn't run, m_dQos1Rate and m_dQos1P99 keep whatever value they were initialised with, probably zero. The current block would then print MISSED for the rate and "met" for p99 on data that was never gathered, which is misleading. So I'll split the printf into a small lambda that prints one line per target and gate each line with the same Has check. Both QoS 1 lines sit under qos1, QoS 0 under qos0, connects under connect, and keyed under key. Idle and send have no target lines today, so they gate nothing. With this per-line lambda the wording changes slightly: the connects line now says "worst" like the others, even though it is a single ratio. I'll accept that.

The usage comment at the top also needs --parts with its default list, so the help text matches. Reordering is the only behaviour change when the default is used. Every part still runs, only idle memory moves to the start, so results for the other sections should be comparable to before, apart from the servers now holding idle-test leftovers. That is probably minor, but worth a glance at whether IdleMemory closes its sessions cleanly.

A test should check that Has matches whole names only: "qos1" is found in the default list, a bare "qos" is not, and the first and last entries of the list both match. Beyond that, a run with --parts=connect should run only Connects and print only the connects target line.